When the engine runs under xboard, a move it refuses is only echoed as "echo Fehlerzug …". A line that is neither a command nor a move gets no reply at all. xboard expects "Illegal move: …" and "Error (unknown command): …" and cannot tell that its input was rejected. The console's current replies must stay unchanged.

In `command_interpreter`, a line that `protocol_command` does not handle and `parse_move` rejects falls through to `result(ABORT_NONE, false)` with nothing printed beyond the parser's own echo. In `entered_move`, a move that `play_game_move` refuses also returns silently, although the opponent's clock has already been charged by then. I want both failure paths to say something xboard understands. I'll route both through small helpers that get `raw_line`, because xboard wants the text as it was typed. The test expects "Illegal move: e2e5" even though the echo shows the upper-cased "E2E5". The helpers print only in xboard mode, so console output keeps its old form. That means `xboard_mode` has to be reset in `reset_engine_state`.

I need to be careful that a real command is never reported as an unknown word. I also need to check that the move parser's own echo still comes first. A test should cover an illegal move, a bad promotion letter, a valid underpromotion, and unknown words, where only the first word is quoted. It should cover the same inputs without "xboard". It should also walk through the full set of xboard and console commands to confirm that none of them gets an error line.